The volume and position bars behave oddly for keyboard and screen-reader users. Today they count in pixels of knob offset, so an arrow key moves the knob one pixel and a screen reader announces a meaningless number. The volume should be in percent and the position in seconds, with sensible step and page sizes. The reader should also hear a description such as "1:41 of 3:20", and it should be told when the user changes a bar. A separate problem: after Play, Stop, Next or Open is pressed by keyboard or by a screen reader, the focus jumps to the tray button. It should stay on the button that was pressed, and the tray button itself should be reachable by Tab.

Right now `TShape::BarAccess` exposes the track as ints: `value` is the knob's x minus the track's x, `maximum` is the track width minus the knob width, and `setValue` goes through `SetVolumeOffset`/`SetSeekOffset`. Those functions call `SyncBars`, move the knob image and then apply the volume or seek from the knob. The key handler hardcodes 1 and 10 pixel steps. A pixel is not a unit a listener can use, so I want the bar to speak in its own units. That means switching the value, maximum and setter to double and adding `step`, `page` and a `describe` callback. The new setters `SetVolumePercent` and `SetPositionSeconds` go straight to the transport, clamping to 0..100 and non-negative seconds. The seek takes rounded milliseconds. I rely on the transport's state updates to redraw the knob rather than moving it by hand. Reading the value from the transport rather than from pixel positions also avoids rounding drift on short tracks.

Screen readers only learn about a change if someone tells them. So `TShape` gets `TellValueChanged`, which sends a value-change event and a description-changed event. I call it only for user changes: from the key handler and from `setCurrentValue` in the accessible. The song playing on must not make a reader chatter every tick. Clamping moves into the key handler and `setCurrentValue`, against max(maximum, 0) so an unknown length never gives an inverted range.

For focus, the click handlers call `BToTray->setFocus()` unconditionally. I route them through `FocusTrayAfterMouseClick(sender)`, which moves focus only when the sender is a `TdxCustomControl` whose `ClickedByMouse()` is true. A null sender, as from the playlist's request, leaves focus alone. `BToTray` also becomes a tab stop. Tests should pin down several things. Arrow and Page keys should move by step and page in percent and seconds. Home, End and out-of-range values should clamp. Value-change events should fire on user changes only. Focus should stay put on a keyboard click and move to the tray button on a mouse click.